Building a database from the command line takes only files. Someone with a folder full of ChordPro, tab or text songs has to list every file by hand. Naming a folder should take in the song files inside it, in a predictable name order. A folder that holds no song files should be reported as an error rather than silently yielding nothing.

Right now RunBuild loops straight over options.files. Each name is either standard input or is passed to ReadInputFile, so a directory is read as though it were a file and fails. I want to expand the names into a list first. Each name that is a folder becomes the song files in it, from the shared SongFilesInFolder helper, which returns nullopt for anything that is not a directory. Every other name stays as it is. The "-" name for standard input must skip that check. If a named folder comes back empty, I print NoSongFilesInFolder and fail at once. I do not want to build from a partial set of inputs. The GUI importer probably handles the same helper in its own way and only collects a note.

The rest of the loop then works on the expanded list. This includes the same-file-as-output check and the warning that is given when the first file is a chord list. That warning must name files.front() and not options.files.front(), because the first name on the command line may be a folder, and the warning should name the file that was actually loaded. A test on the helper should pin down the rules. Results are sorted by name with letter case ignored. Hidden files are skipped. Only the listed endings count. A name that is only an ending, such as ".pro", does not count. Subfolders, even ones named like song files, are left out. A plain file gives nullopt.